When a connected port loses its peer, for example when an MQTT broker restarts, the window only shows that a connection is interrupted. Instruments keep showing the last values that port delivered as if they were current. Users need to see which instruments show values from a port that is away, and which port and since when, so that they don't trust old readings. The marks should clear once the port is back.

This header declares the hub's interfaces. IHubPorts::UpdateLinkStates tells the refresh tick only whether some port is away. The instrument list has no way to learn which values are affected. To judge staleness I need, per away port, a stable identity, the point in the hub's store sequence when the loss was first seen, a wall-clock time to show the user, and a name. That is a small struct in this header. Ports then expose the current away list, and the instrument list gets a hook to mark instruments stale or fresh. Both get default bodies, an empty static vector and a no-op, so other implementers and test fakes keep compiling. The header needs <string> for the name.

I compare store counts rather than timestamps. A value stored at or before SinceStamp predates the loss, while one stored after it is fresh even if the port is still listed as away. That needs a per-channel SetBy and SetStamp, and ids that are never reused, so a removed port is never mistaken for a later one. Reset must clear SetBy. SinceStamp and SinceMs must stay fixed across repeated ticks while the port stays away. Tests should pin that, check that the list empties on return, and check that SetBy records the receiving port.